Scripts have no way to get velto's live readings and their alert levels out of a running copy. Users want to run velto from a terminal to print those readings once as JSON, or keep printing them as they change, without starting a second tray application.

The header's option parser currently knows Run, Help, Version and UnknownOption, and its Request carries only the action and the offending argument. A client mode needs its own action, and the one modifier, following changes, needs a field on Request. I am adding a Readings action and a bool follow that defaults to false. --follow means nothing by itself. If it fell through to Run, it would start the whole application, so parse has to report it as an unknown option unless --readings is also present. The doc comment at the top of the namespace has to say this too.

Order matters. --help, --version and a truly unknown argument such as --followed still return at once. Readings is only decided after the loop, so --follow can come before or after --readings, even with a smoke-test option beside it. The tests should pin down each of these cases, and check that usage lists --readings and --follow. main then builds a bare QCoreApplication for the client and passes request.follow on.